When "Zapisz" or "Zapisz jako..." cannot write the configuration file or the screens file, the user sees an error message, but the program still rebuilds the Variable and Alarm tables as if the save had worked. It also marks the configuration as saved. As a result, the tables can describe a configuration that is not on disk, and the unsaved-changes state is lost, so the user may close without being warned. A failed configuration save should leave both tables as they are. Any failed write, of the configuration or of the screens, should leave the configuration counted as unsaved.

Today SaveConfigFile writes the configuration through system_.SaveConfig. On success it sets configLoaded_. On failure it shows an error naming the file and the reason, and then returns nothing. SaveScreens does the same for the screens file. SaveConfigTo moves configFolder_ and dataFolder_, creates the folder, calls SaveConfigFile and prepares the data folder. The callers, SaveAll (the "Zapisz" path) and ZapiszJako1Click, ignore any failure. They always call RebuildVariableTable and RebuildAlarmTable, then SaveScreens, then MarkSaved. A write that fails is therefore reported and then treated as a success in every other way.

The cause is that success is never reported back. The error message is shown deep inside, and nothing reaches the code that decides what to do next. I'll have SaveConfigFile, SaveScreens and SaveConfigTo return bool, true when the file was written. The message stays where it is, so callers don't have to show it. SaveConfigTo still runs PrepareDataFolder after a failed write and passes the result back. The folder has already moved, and I don't want to change that part of its behaviour here. The header declarations change to match, with a short note that false means the message has already been shown. Other callers of these three functions, such as Nowy1Click, can keep discarding the result. I still need to check each of them compiles and behaves the same.

I considered two alternatives. One was to skip the screens save when the configuration fails. I rejected it because the screens file is independent, and saving what can be saved seems more useful. The other was to throw or to return early from SaveAll. That would also skip the screens and complicate the flow for no gain. So the rule in both callers is this: rebuild the Variable and Alarm tables only when the configuration was saved, because they describe the saved configuration. Call SaveScreens regardless. Call MarkSaved only when both writes succeeded. Because of short-circuiting I must call SaveScreens first and test the config result second, otherwise a failed config would suppress the screens write.

ZapiszJako1Click still reopens the alarm window's tables right after the folder switch, even when the save failed. That happens before the rebuild decision, and I am leaving it as it is. ZapiszTab1Click still runs first in SaveAll, so what was typed in the table designer's grid goes along whatever the outcome.

For edge cases, the screens write can fail while the config write succeeds. In that case the tables are rebuilt, because they follow the config, but the state stays unsaved. If both fail, the user gets two messages and nothing changes. Since configLoaded_ is set only on success, a failed first save of a new configuration leaves it false, as before.

For tests, the existing start test already walks through files that cannot be opened and then calls Zapisz1Click in edit mode. Before that call I'll clear the recorded part calls. Then I'll assert that RebuildVariableTable and RebuildAlarmTable are called exactly when the configuration could be written. In that fixture the unwritable case is the one whose file is "Vavizoz.cfg". I'd also like a check that MarkSaved is skipped when either write fails, if the fixture can observe the saved state.